Our RPC layer only carries bytes. A procedure cannot be handed an open file descriptor (a file, a socket, a memfd), so callers who need to give the server a resource have to fall back on path names or side channels. We want a procedure to be able to declare that it receives a small number of descriptors along with its request. A client should be able to attach them to the calls it makes, and the server-side manager should be able to pick them up while the call runs. Descriptors nobody uses must never leak on either side, and malformed frames must be rejected cleanly.

Today a request frame is a 40-byte FrameHeader holding magic, version, kind, interface identity, opnum, callId and bodyLength, followed by the body. Nothing in the protocol speaks of anything except bytes. The transport is a Unix socket, so the natural carrier is SCM_RIGHTS ancillary data sent with the frame's bytes. The header also needs to say how many descriptors to expect, so the server can check that what arrived matches what was announced. Because ancillary data can be split or merged with the byte stream in ways the header can't express, an explicit count is the only way to tell that something is missing or extra.

I grow the header to 44 bytes. It gains a 16-bit descriptors count and a 16-bit reserved field that stays 0, and I add offset asserts for both. Since the layout changes, kProtocolVersion goes from 1 to 2, so old peers are refused rather than misparsed. I cap the count at a protocol maximum of 4 per request. That keeps the server's buffering bounded before it has even matched the header to a procedure.

How many descriptors a procedure takes belongs with the procedure. Procedure.flags already carries kProcAsync and kProcCommStatus in its low bits, so I put the count in bits 8–11, with a helper to encode it and one to decode it. This avoids a new field in Procedure, which would break every existing table initializer. Four bits can hold up to 15, but the documented limit is the wire maximum. The server's BoundOf can then report the per-procedure count alongside the body bound.

On the server, the connection state gains a descriptor vector and a flag for "more came than allowed". When the body is complete, if the frame isn't already being discarded and either the flag is set or the received count differs from the header's count, every descriptor is closed and the frame is faulted with RPC_X_BAD_STUB_DATA. Drop and the per-frame reset must close leftovers too. For the manager, the descriptors of the in-progress call are reachable through a thread-local, and TakeCallDescriptor(i) transfers ownership. It returns -1 if that index didn't arrive or was already taken. Whatever the manager leaves is closed when the call ends, before the reply goes out. Leaving ownership with the runtime by default means a manager that ignores its descriptors can't leak them.

On the client, threading descriptors through ClientCall's void** slots would mean changing the stub format and every generated caller. I use a thread-local scope object instead: CallDescriptorsScope(fds, count) sets what this thread's requests carry and restores the previous values when it goes away, so scopes nest. The fds are sent as copies and the caller keeps its own. Transact rejects a count above the maximum with ERROR_INVALID_PARAMETER before it connects, writes the count into the frame, and passes the fds to WriteAll. A null pointer with a nonzero count, or a pointer with zero count, is normalized to nothing.

Tests should build raw frames with a chosen descriptors count and send real fds via sendmsg. They should cover these cases: the header announcing descriptors that never come, more fds than announced, fds sent to a procedure that takes none, and a correct send to a procedure that takes one. In each case, check the answer code, and check that the server keeps no descriptor it didn't hand out, probably by watching the sent file's link or inode state, or by the peer seeing the close.